Packing is slow on big jobs. Both create and replace read, decode and compress every image one at a time on the calling thread. The run already takes a worker count, and that work should spread across the workers. The archive must still come out exactly as it does today: entries in table order, the same notes for unreadable or undecodable images, and the same stop-on-refusal behaviour. Failures that are not refusals, such as running out of memory, must still surface as errors, as they do when only one thread runs.

Today load_image takes the pack_run and a named_image. It reads the file, picks a format from the path's own extension or else the stored name's, and decodes. On failure it calls add_note right away with image_unreadable or image_undecodable. Create then builds the payload inline, and replace keeps a decoded pack_image on each walk item. All of this touches the run, so it can only happen on the calling thread.

To move it onto workers, the worker side must not touch the run. So I split the work. An image_job carries the input image, the refusal kind and reason, the width, height and alpha, the finished payload, and an exception_ptr. read_image fills the job instead of adding a note. make_image_payload reads the image, builds the payload and returns its memory size so the ordered machinery in entries/ordered.hpp can budget it. Back on the calling thread, in table order, refuse_image either rethrows the stored failure or adds the note with the saved reason. pack_workers builds the ordered_options: at least one worker, pack_memory_budget, and results kept. I could have locked the run from the workers, but that would break the note order and leak exceptions across threads.

There are edge cases. A compression failure becomes a system_error built from errno. After any failure the payload is cleared so it holds no memory. Create and replace both have to move to jobs; replace probably needs to compute its unchanged and alpha-dropped decisions on the worker. Tests should check that notes come out in the same order with any worker count, that dry-run collects every refusal, and that the archive bytes match a one-worker run.